An earlier version of the agent created its log files as 0644, so on upgraded machines those logs stay readable by every user. Today registering an existing log keeps whatever mode it has. When the file grants more than 0640, it should be narrowed to 0640; when it grants less, such as 0600, it should keep its mode. Either way its earlier text must stay, with the new run appending after it. Separately, every entry posted to the logger, including the channel writer's own, should be escaped and masked both in the file and in the health-log buffer, whoever posts it.

Today `registerLogFile` creates a new log at 0640. It leaves an existing one with the mode it already has, and it refuses a path that is a link, leaving the link's target untouched. The current test pins exactly that. It writes "kept.log", sets it to owner read/write, registers it, and expects 0600 afterwards. Nothing covers a file that grants more than 0640, and that case matters: logs an earlier version wrote as 0644 are on disk now, and the logger carries that mode forward indefinitely.

The rule I want is "never more than 0640, never widened". Restricting an existing file's mode to the bits of 0640 gives it directly: 0644 and 0666 both come out as 0640, and 0600 stays 0600. Forcing every existing log to exactly 0640 would be simpler, but it would widen a file an administrator deliberately tightened to 0600, so I reject that. The file must not be recreated or truncated to get the new mode. It keeps its content and the run appends its header after it. The narrowing should act on the opened descriptor rather than on the path, so it cannot land on something other than the file being appended to. The link refusal stays as it is.

The mode test becomes a small table of existing files: 0600 expecting 0600, 0644 expecting 0640, 0666 expecting 0640. I set each mode with `::chmod` instead of `QFile::setPermissions`, so that group and other bits are exact. The umask is cleared around registration, so the 0640 cannot come from the umask. For each file I check the mode and that its text still begins with "earlier\n" followed by the header's asterisks. That one check shows both that nothing was truncated and that the run wrote into that same file. The new key file, the link refusal and the untouched target keep their checks. An agent-level test elsewhere does the same for the main log, seeding a 0644 file and running the version command.

The second concern is where escaping and masking happen. Callers probably mask text before handing it to the logger, and the channel writer posts its own entries, so an entry can reach the file or the audit buffer unmasked depending on who sent it. I want `postLog` itself to be the one place that escapes control characters and masks credentials, so no caller can bypass it. Doing it once there also means a caller that already masked gets the same result again, since the masked forms contain nothing the rules match a second time. That still needs a look for each rule.

The new test posts an entry through `postLog` directly. It carries both an address with user and password and an ESC sequence that clears the screen. The written entries must end with " :: from http://****@h/x.iso\x1b[2J done" followed by the blank line, with the escape shown as the literal four characters. The on-demand audit text from `privatePart()->auditText` must contain the same masked and escaped line. Checking both places matters, because the buffer feeds the health log and could diverge from the file if masking sat only on the file path.

Edge cases to keep in mind: a link in the log's place is still refused before any mode change, and a file narrowed from 0666 must not lose its group read. I also need to confirm that the LINE format's separator and trailing blank line stay byte-exact once masking moves inside the logger, since the German-locale test already pins that layout.